Every request is handed off to the worker pool, even quick table reads and the health check. These reads are the polling hot path, and the thread hand-off costs more CPU than the read itself. Cheap requests that only touch our own store should run directly on the I/O threads. Slow work should stay on the pool: functions that reach users' databases or providers, and account operations that hash passwords. Separately, document routes need to be mounted on the server.

At present the server co_spawns every request onto the worker pool's executor and co_awaits the result. That hop is pure overhead for rest reads and the health check, which are short and hit only our store. The server's options are getting an offload predicate, and when it is set and returns false the handler runs inline on the I/O thread. In the app I set that predicate from http::area_of(request.path). Requests in the rest and other areas stay inline. Everything else goes to the pool, including functions, auth and anything new. I key on area, not on method or individual routes, because area is the split the router already makes. It also defaults unknown areas with possibly slow work to the pool, except "other". I should confirm that "other" really covers only the health check and nothing slow.

I am also mounting the document routes from the functions module against the store and settings. I still need to check which area their paths fall in, so they don't accidentally run inline if they reach outside our store. Running work inline means a rest handler that blocks would stall an I/O thread, so it matters that those handlers really are short. A test should pin down that the predicate returns false for rest and other paths, and true for functions and auth paths.